When a whole movie is replayed against a sync log whose last entry was logged late, the replay does not stop at the movie's last frame. The player keeps stepping into the movie starting over. The replay should end cleanly at the last frame, with no looped-back frames captured.

DeliverAutoFrame calls StepToPlayer whenever the sync list is non-empty. StepToPlayer steps the movie window one period at a time until CurrentFrame reaches the wanted frame. It returns early only when a step leaves the frame unchanged, which covers a stopped timeline. When the last logged frame sits late, within the log's scatter, the period after it still counts as begun before the log's end. So wanted can exceed the last frame. Stepping then wraps the movie back to frame 0, and because the frame is not equal to current, the loop continues through the restarted movie.

I take two guards. In DeliverAutoFrame, I skip StepToPlayer once lastMovieFrame_ has reached OutFrame(), since past the out frame there is nothing to step to. In the loop, I return when the frame after a step is at or below current, not only when it equals current, because going backwards means the movie started over. The equal case still handles stopped timelines. The test should use a ten-frame movie whose ninth log entry is 30 ms late, and expect exactly frames 0 through 9 to be shown.